When the look-change test for the recording screen finds a mismatch, all it reports is a bare count of differing pixels. It names no region and saves no images, so nobody can see what was drawn differently. The "ready" state and "the cue button during a take" should be compared the same way the home and welcome look tests compare theirs, so a failure is reported and can be inspected consistently across the suite.

In aChangeOfLookRestylesTheOpenScreen, a local lambda `differing` walks the overlap of two images and counts the pixels that differ. The test then checks that count against zero twice: once for the screen at rest after the look changes, compared with a screen opened fresh in `look`, and once for the grab taken during a take. A failure prints only a number plus "ready" or "the cue button during a take". The home and welcome look tests had their own copies of the same loop. I'm folding them all into one shared helper, Screenshots::expectDrawnAlike, which takes the two images and a short name. It is meant to report where the images differ and to save both shots under that name, the way the home test already did, so that all the look tests fail the same way.

The `differing` lambda goes away. The two checks become expectDrawnAlike calls named "recording-look" and "recording-look-cue", and the names have to be distinct so the saved files don't overwrite each other. The loop runs over both nimora and velmar, so saves from the second pass would probably land on the first pass's names. That's acceptable, but I should check how the helper handles it. The old lambda compared only the overlapping area. I need to confirm how the helper treats images of different sizes, since the welcome test asserted equal sizes. The test itself keeps pinning down that a restyled open screen draws exactly like one opened in the new look.